The skin panel code and the expandable skin panel code each carry their own copy of a small private helper that walks a control's children by index into a list. Every caller snapshots the children before acting on them, because an enable, hide or skin handler may add or remove children mid-walk. Two copies can drift apart. In the expandable panel, the copy also sits between the comment about image fallbacks and the function that comment describes. Children should be collected through the control's own child walk, with no behaviour change.

Today this file defines a private ChildrenOf that loops from 0 to ChildCount() and pushes each Child(i) into a vector. SetChecked (when checked_mode_ and auto_enabled_controls_ are set), RollUp (when holds_hidden_ was false) and TskSkinStatusBar::SetSkinData each iterate over that vector. The snapshot matters because SetEnabled, FreeNotification or a nested SetSkinData could change the child list, and walking the live list by index would skip or repeat entries. The same helper appears word for word in the expandable-panel file for SetRollState. There it has slid under the comment about empty active and down images, so that comment no longer sits on Pick.

I keep the snapshot semantics and drop the helpers. At each site I fill a local vector through ForEachChild, pushing each child's address, then loop over the copy exactly as before. I prefer this to keeping the index loop or moving ChildrenOf into a shared header. It goes through the control's own child iteration instead of a second, per-file reading of ChildCount and Child. The bodies of the loops stay untouched: the visibility check and the hidden_ bookkeeping in RollUp and SetRollState, and the dynamic_cast to TskSkinControl in SetSkinData. In SetChecked I move the explanatory comment to the call site, since the helper carrying it goes away. In the other file, removing the helper puts the fallback comment back directly above Pick.

Tests should pin down four things. Toggling checked with auto-enabled controls enables and disables every child. RollUp and SetRollState record only visible children in hidden_. The status bar passes skin data to each skinned child. A child whose enable handler adds a sibling does not disturb the walk over the original children.